A sync listener that is destroyed while the sync service lives on has no way to detach itself. Null is ignored by the listener setter, so the service keeps a dangling pointer and later reports would reach a dead object. Listeners need a way to forget themselves. Unsetting a listener that is not the current one must change nothing.

Today set_listener on the sync service only replaces the listener when the pointer is non-null, and a null argument is ignored. The interface comment says the listener must outlive the service. That rules out a listener with a shorter life, such as a UI object torn down mid-sync. I could let set_listener(nullptr) clear the listener, but that would break the documented rule and the existing test that a null listener keeps the earlier one. Instead I'll add unset_listener(listener), which clears mListener only when it equals the given pointer. A stale or foreign listener then can't knock out the current one. This is the same shape the store's unset_event_listener uses.

The method goes on the SyncService interface and on SyncServiceUmbo, along with an interface comment. The test should check several things. Unsetting some other listener or nullptr first changes nothing, and the sync still starts. After the current listener is unset during a sync, it holds only the first in-progress report. The other listener receives nothing. Once the runner finishes, the sync is no longer ongoing.